A member's pending watch hits can be delivered twice. The client may send two FD00 scans for the same member at the same time. Both scans read the same oldest hits before either reply finishes, so the member gets duplicate rows.

What I want is that concurrent scans of one member each receive different hits, so every hit reaches the member only once. The current guarantee must stay: if a reply cannot be written, its hits are not lost. They should come with the next scan, in their original order and ahead of any newer hits.

Today the pending store hands out hits in two steps. Peek copies up to max of the member's oldest hits and leaves them queued. Scan then calls Consume with the last hit's seq once reply.Send succeeds, and Consume pops everything up to and including that seq. This works for one scan at a time. If two scans of the same member overlap, both Peeks run before either Consume, so both replies carry the same rows. The second Consume then finds nothing left to pop. The root cause is that nothing marks hits as already handed out between the read and the removal.

The seq-based Consume suggests one fix: keep Peek and track an in-flight watermark per member so a second Peek skips hits an earlier scan already holds. That needs a new field whose lifetime is tied to a reply that may never finish, and it has to be cleared on failure. The simpler model is ownership. Take removes the hits under the lock and returns them by move, so a concurrent Take sees only what is left. If Send fails, Scan hands the batch back through PutBack. Success needs no second call at all. The header comment should explain that overlapping scans get different hits. The Scan comment should explain that a failed reply returns its hits.

PutBack inserts at the front of the member's queue. Taken hits have lower seqs than anything still queued, because Push only appends with nextSeq_++. This keeps oldest-first order against newer arrivals. Take erases the member's map entry when the queue empties, just as Consume did, so PutBack must recreate it with members_[memberId]. An empty batch should return early, before the lock, so it does not leave an empty entry behind. One case is only partly ordered: if two overlapping replies both fail, the later-taken batch has to be put back first for the overall order to hold. PutBack does not apply the per-member bound or age limit either, so whether a refill can briefly exceed them still needs a look. The same goes for a put-back that lands after DropWatch or DropMember removed that watch or member.

In Scan, hits can no longer be const because they are moved into PutBack. The condition flips to act only on a failed Send. The old `!hits.empty()` guard goes away, since PutBack already ignores an empty batch. Other callers of Peek or Consume, if any, probably need the same treatment.

The tests need to pin down several things. Two successive Takes of one member, standing in for overlapping scans, return disjoint hits in seq order, and a third Take returns nothing. After a new Push, putting the second batch back and then the first yields all three listings in original order, ahead of the new one, while another member's hit stays untouched and Size drops to zero once everything is drained. Take respects max and returns oldest first across calls.

Some existing tests used Peek only to look without disturbing anything, and Take now drains. The bounds test should check Size to show the two oldest were dropped. The drop test must push a fresh hit after taking, so that DropMember really has something to remove before Size and All are checked.